The sources and tests are wrapped at a narrower line width than the project now wants. Short function bodies, one-statement ifs and argument lists are split across lines that would fit on one. The whole tree should be reformatted to the wider width, with no change in behaviour.

Right now the formatter breaks lines early. `lastPathComponent` takes three lines for a one-line body. In `getBankMaxBatchID`, the `alter table DBVersion add BatchID` guard puts its `os::log::error` call on a separate line. The same happens in the bank writer, the patch tests and `TestAlterDAO`. I'll change the configured width and re-run the formatter over every file, not hand-edit a few spots. That keeps the code consistent and keeps any later formatting run from producing a noisy diff.

The reflow is whitespace only. The SQL text, conditions and calls stay exactly the same. The risky spots are concatenated string literals, like the `CREATE TABLE DBVersion` and `UPDATE main.Test` statements. The formatter may move the literal onto its own line, but the adjacent pieces must still join into the same text. No new test is needed. The existing suite, including the patch tests that compare banks row by row, should pass unchanged, which shows nothing but layout moved.